The configuration store says in a comment that its map of values and its set of asked-for keys are guarded by its mutex, and that every operation is thread-safe. Nothing checks this. A later edit could read or write those members without holding the lock and still build cleanly. We want the compiler's thread-safety analysis to check this class. It should be told which members the mutex guards, and that each public operation must be entered without the lock held. The header's description of the key-tracking behaviour should also sit next to the operations it describes.

Today ConfigurationManager holds a plain std::mutex, a std::map of values and a std::set of asked keys. Only the comment "Guarded by mutex_" ties the map and set to the lock. Every public member takes the lock itself: getValue, loadFile, setValue, removeValue, clear, peekValue, unreadKeys and askedKeys. A static analyser learns none of this from the declarations. So a new helper that touched values_ without the lock, or a public method that called another while already holding it, would pass review and only misbehave at run time.

The project has a shared header, logger/core/ThreadAnnotations.h, and other classes are moving to it. ExampleClient and the test dispatchers switch to its Mutex, MutexLock, GUARDED_BY and EXCLUDES. I'll do the same here so one vocabulary runs through the code base. The member becomes Mutex, values_ and asked_ get GUARDED_BY(mutex_), and each public operation gets EXCLUDES(mutex_). EXCLUDES fits because every one of them takes the lock on entry, so none may be called with it held. The lock is not part of the interface, so REQUIRES on public members would be wrong. I keep the "Guarded by mutex_" comment as a readable grouping. The <mutex> include goes, since the header no longer names std::mutex directly.

getValue is virtual. An override in a plug-in or test double is probably not annotated, and the analysis may warn about the mismatch; I need to look for such overrides. The source file has to change too: every std::lock_guard<std::mutex> over mutex_ becomes MutexLock. I should check that no code path calls one public member from another while holding the lock, such as getValue from inside loadFile, since the analysis would now flag that. If such a call exists, it is probably a real self-deadlock already.

I'm also moving the paragraph about remembering asked keys. It goes from the file header to sit above peekValue, unreadKeys and askedKeys, the operations it explains. The test that matters is the build under Clang with -Wthread-safety producing no warnings for this class. The existing tests should still pass unchanged: values read back, later values winning in loadFile, and unreadKeys and askedKeys returning sorted lists.